When I switch the MIDI input port, notes held through the old port are supposed to be released. Today a note that the new port sends the moment it connects can be cut off in the same block, because it gets released along with the old notes. The first note from the new port should always sound.

Before reopening a port, reopen() posts a SynthEventReleaseAll to mainSynth through the engine's event queue. That event is applied in queue order. Meanwhile the audio thread polls the new port through its own lock, and it can read a note the new port sends right after connecting. If that note is applied before the queued release is taken, the release ends it within the same block. So the release has to be ordered against port input, not against other events. I'll give the Synth a lock-free request, releaseAllBeforeNextInput(), which sets an atomic flag. The audio thread takes that flag and releases every voice, and clears the held-note list, before it applies any MIDI message read after the call. At the latest this happens at the start of the next block.

reopen() asks for the release before the port changes. That covers the "Off" choice and choices where no message arrives. The MidiEvent.h include is then no longer needed. The header comment needs updating too.

Tests should cover several cases: a choice made between blocks, a choice made while the block is reading its input, a new port that sends nothing, and hold mode switched on. In each case the old note must be silent, and wherever the new port sends a note, the new first note must still be gated. The widget tests should check that a voice the engine really plays ends after the next block, instead of counting posted events.